The live preview of a randomly seeded animation draws with a fixed seed of its own, so the field it shows is not the one the next save writes. It should show exactly what the following save produces, and each later save should still get a fresh random look. A renderer's own fixed seed must still be honoured.

Today the preview copies the renderer and, when no fixed seed is set, forces kPreviewSeed onto the copy. That keeps the preview steady between redraws, but it never matches the saved file. ChooseSeed, when there is no fixed seed, reads the clock at save time, so nothing the copy holds could predict it. I can't simply drop the forced seed either, because then every redraw would pick up a new clock seed and the field would flicker. So I plan to draw the seed ahead. The renderer keeps m_nNextSeed, seeded from the clock in the constructor. The copy constructor is defaulted, so a clone made before a save carries the same pending seed. ChooseSeed uses that seed and then draws the next one from the clock, mixed with the last seed so that two saves in the same millisecond still differ.

The preview then stops forcing a seed and kPreviewSeed goes away. The test should check three things. A clone prepared before each save gets the same seed as the save. Consecutive saves get different seeds. A fixed seed still wins. The test renderer's PrepareSave has to call ChooseSeed for this to work.